The main window lets me mark new regions on the picture, but I can't do much with a region once it exists. I want to click a region on the picture to select it, nudge it with the arrow keys (Shift for bigger steps), drag it or its handles, and still use Undo, Delete, Enter for properties and Esc from the Edit menu while the picture has focus. While New Region is pending, clicks must still mark corners, even on top of an existing region, and the arrow keys must not move anything. Without this, fixing a misplaced region means deleting it and marking it again.

The drawing test for the main window only covers the feedback band: real mouse events over a loaded picture draw a frame, and the frame follows the picture. Nothing yet checks what a click on an existing region does, where keyboard focus goes, or how arrow keys and Edit menu shortcuts behave once the picture holds the focus. I am about to add a selection editor that sits between the picture surface, the document and the region capture. I want an end-to-end test in this file that drives the real window, because most of the risk is in the wiring and the focus handling, not in the geometry.

The main conflict is the keyboard. Arrow keys have to reach the picture so they can move the selected region. Ctrl+Z, Delete, Return and Esc belong to the menu and must keep working from the same focused widget. I will use an event filter on the surface that consumes only the keys that move or resize, and lets everything else pass on to the window's shortcuts. Binding arrow shortcuts on the window itself would also grab the arrows from lists and other controls. Putting the selection logic inside the surface would make a drawing view responsible for document edits. A separate object that reads the surface's pressed, moved and released signals keeps the surface a plain view.

The order of decisions in a press matters. When New Region is pending, the capture has to see the press before any hit testing happens. Otherwise a click inside the selected region would start a move, and a click on its corner would start a resize, instead of marking a corner. The test marks a second region from (60,60), which lies inside region 1, to (100,80), which is region 1's own first corner. It then expects region 1 unchanged, two regions in total, and region 1 still selected. It also presses Left while New Region is pending and expects region 1 not to move.

The settings dialog opens modally on the second corner click, so the test has to queue its reaction with whenModal before that click. It rejects the dialog, and the region is still expected to stay stored. After each modal dialog the window has to be activated again and waited on, or the next key click will go nowhere. Keys go to the window handle, so they reach whatever widget has focus, which is exactly the path a user's keys take.

Corners stay in the order they were clicked, not normalised. Region 1 is marked from (100,80) to (20,30). A click at (50,50) falls inside it, so it should become selected and the surface should become the focus widget. Shift+Right moves both corners by 10, giving (110,80) - (30,30) in both the document and the Label1 readout. Ctrl+Z then restores the original corners, which shows the move was a single undoable step.

The rest of the test covers the menu shortcuts with the picture focused. Return should open the region properties dialog, and the test only checks that it appeared. Esc during New Region should leave the capture out of New Region mode. Delete should remove the selected region 1, so the second region becomes row 1 with corners (60,60) - (100,80) and nothing is selected. The hit testing itself, including overlaps, edges, one-pixel regions and deleted rows, belongs in the document's own data-driven tests rather than here.